The tuner's reading of a --port value ("N" or "N=DEVICE") and its port listing are tied to its own command-line code, so other tools cannot read ports the same way. Its help also shows the value as N=DEVICE, although a bare N is accepted.

Right now this header declares PortChoice, ReadPortChoice and PortListing next to ApplyCommandLine. They hold the port rules: a decimal N of at most two digits, from comfunct::kFirstPort to kLastPort, an optional non-empty device after "=", and the table printed for --list-ports. None of that depends on the tuner's window, so it belongs in the link layer beside the port table. I am moving the declarations into a port option header there and including it from this header, so callers that reach ReadPortChoice or PortListing through this header still build without edits. The tuner's private usage exit code, kUsageError (2), gives way to a shared kExitUsage, which probably belongs in that same shared header.

While I reshape the option definitions, the --port value name becomes "N[=DEVICE]" so the help shows that the device is optional. The help test has to expect "--port <N[=DEVICE]>". The BadPort table keeps its values, now with row names: zero, 17, negative, a word, "1=", "=/dev/pts/1", a fraction, a device name, and stray blanks before or after the number. Each still has to end with code 2 and change nothing.